Generated C++ parsers declare the tree-building procedures with plain char * for the node name, for example square_1_square(int parentIndex, char *parentNode). Callers pass string literals, and modern C++ does not allow a literal to bind to char *, so the generated code is fragile. The node-name parameters should be const char *, and the pipeline test should expect that.

The procedural C++ target writes square_1_square with a char *parentNode parameter, and this test looks for that exact text in list.cxx. The class target and the user AST stubs (newNode, completeNode, newLeaf) use the same pattern. The node names the parser passes are string literals such as "<X>". Binding a literal to char * is deprecated in C++03 and ill-formed since C++11, so compilers warn or refuse. Making the pointer const is the right fix. The callee never needs to write through it, and casting away const at each call site would only hide the problem.

The generator templates are what actually change. This test only has to pin the new signature text. The harness still compiles and runs the List parser on "(y)" and "(w)", which shows the const form still compiles in use. The class-target and AST-stub expectations in the other tests need the same update. User action files written against the old char * prototypes probably need a look too.